The error list under the reading always has a fixed height, so users can't make room for more messages or shrink it to read more code. It should be resizable by dragging its top edge and always show whole rows. The height should be remembered between sessions. Users also want a Ctrl+. shortcut that offers fixes for the error at the caret.

Right now the error list gets its height once, in CreateErrorList, through SetHeightForRows(ErrorListHeight). The column layout then stacks spReading and lbErrors with nothing between them, so the user can't change that boundary. I'll put both in a vertical splitter, spErrors. The reading gets all the stretch and the list gets none, and children can't collapse. When the handle moves, or the list reports GeometriesUpdated (row height or the horizontal scroll bar changing), I snap the list to WholeRowsHeight of the wanted height. Snapping calls setSizes, which could re-enter through GeometriesUpdated, so I guard it with a flag. I also skip the call when the size is already right. The wanted height is clamped so at least one row fits. The reading keeps room for two code heights. The height is restored from the "window/errors" setting. Saving it on close probably still needs doing.

The header also gains the TFixOffer member and forward declaration for the Ctrl+. shortcut. The TErrorMarks indexes probably serve that. The existing layout test now has to allow for the handle width between the code list and the error list. A test should also check that after a drag the list height comes to whole rows.